Several places convert a UTF-8 std::string_view from the layout table into a QString. Each does it with its own hand-written QString::fromUtf8 call or its own local helper. The startup_captions comparison tool is one of them. There should be one shared conversion that every desktop file uses, so the copies cannot drift apart.

Right now startup_captions builds its label by appending QString::fromUtf8(row.text.data(), static_cast<qsizetype>(row.text.size())) for every row of velorix::kLayout, plus a newline. The same expression appears as a file-local qt() helper in main_window, in the Qt view test and in the scale-factor test. scale.cpp has its own caption() wrapper doing the same thing. Keeping several identical copies invites drift, for example one place forgetting the explicit size and relying on null termination, which a string_view does not guarantee.

I'm moving the helper into a shared desktop/qt_text.h as velorix::qt(std::string_view) and deleting the local copies in the other files. Here I include that header and call velorix::qt(row.text); the namespace is qualified because main in this file isn't inside velorix. The behaviour must stay byte-for-byte the same: the label's text should still be every caption joined by '\n'. Existing tests that compare object names and captions cover the conversion indirectly.